The library's whole-file replacement call is still named ReplaceFile. On Windows, the system headers already define ReplaceFile as a macro, so the name probably clashes there. The call should be known as ReplaceWholeFile on both the POSIX and Windows implementations, and in the contract header. Its behaviour must stay exactly as it is. The POSIX body is also one long function that checks what is at the path, makes an exclusive temporary file beside it, writes it and renames it over the target. That is hard to review and should read in clear steps.

Today ReplaceFile on POSIX does everything in one body. It zeroes `error` and rejects a null or empty path with ENOENT. It then lstats the path and refuses a symbolic link or anything that is not a regular file. Next it builds a temporary name beside the target from the directory prefix, the pid and an atomic counter. It tries up to 100 times to create that file with O_CREAT | O_EXCL | O_NOFOLLOW. After that it writes the data and renames. The early returns for each of these stages all sit in one scope, with the buffer and descriptor declared partway down.

The rename is the real need. The Windows side mirrors this function, and the contract header lists it. ReplaceFile is also the name of a Windows API that windows.h turns into a macro. The header is already moving OpenMutex and SearchPath to OpenMutexHandle and FindOnPath, probably for the same reason. So the public name becomes ReplaceWholeFile. While I am renaming it, I split out the two stages that come before the write, because the Windows implementation is getting the same two helpers.

CheckReplaceable keeps the lstat logic unchanged and returns a NamedFileResult. `opened` means "go ahead", and isLink, notRegular or failed carry the refusal and `error` up. The caller simply returns anything other than `opened`. MakeReplacement takes the path, a `char (&)[PATH_MAX]` for the temporary name and the Descriptor to fill, and returns a bool. Its only outcome besides success is a failure with an errno, so a bool is enough, and the caller maps false to NamedFileResult::failed. The array reference keeps `sizeof temporary` meaningful inside the helper, so the snprintf length check stays correct. A plain pointer would break that. Both helpers go in an anonymous namespace so that nothing new enters the contract. The null or empty path check and the `error = 0` stay in the public function, because both helpers assume a usable path.

Several edge cases must keep their exact codes. An lstat failure other than the case that lets the replacement go ahead still reports errno; I believe that case is a missing file, but I should confirm it in the lines I am not moving. A name that does not fit still gives ENAMETOOLONG before any open is tried. An open error other than EEXIST is reported at once. Running out of the 100 attempts gives EEXIST. The counter stays a function-local static, now inside MakeReplacement, and is still shared across calls. The write, rename and cleanup of the temporary after the helpers are meant to stay as they are. I also rename SameLink's parameters to `first` and `second` and add a one-line comment; that is cosmetic.

Beyond this file, every caller of ReplaceFile has to use the new name. The Windows implementation gets the parallel split, and the header comment's "Files given by name" line changes to ReplaceWholeFile. I still need to search the project for remaining uses, including tests and any documentation.

Tests should pin the observable contract across the rename. Replacing an existing regular file gives `opened` with the new contents. A missing target gets created. A symbolic link at the path gives isLink and is left untouched. A directory gives notRegular. An empty path gives failed with ENOENT. An over-long path gives ENAMETOOLONG. After every outcome, no `.replacing-` temporary should be left beside the target.